A data window's Regression menu can fit a curve, clear it, or show Fit Error %. It cannot show how good the fit is. Users want a Fit Statistics command, in the Regression menu and in the window's pop-up menu. It should open a readable report of the series' fit in a text window. If the series has no fit yet, it should say so.

Today TSpreadF declares FitY1Click, clearFit1Click and FitError1Click, and the window asks the main window for dialogs through signals such as FitRequested. Nothing lets a user see fit statistics. I'll follow the Fit pattern. I add a FitStatistics1Click slot that does nothing without a series, commits any open cell edit, and emits a new FitStatisticsRequested signal. The main window connects that signal to RunFitStatistics. The window raises a signal instead of building the report itself because text windows and the series loop belong to the main window. Both the Regression menu action and a pop-up action call the one slot. The pop-up label gets a different accelerator because "&Save Data" already uses S.

In the main window, each series in the loop gets its statistics computed under a memory guard. A series with no fit beeps with a message pointing to Regression > Fit. One with a fit opens a text window in a fixed-pitch font, wide enough for the longest line. ShowTextWindow therefore needs an optional size parameter. The loop runs with no redraw because nothing changes. The tests should check the no-fit beep, its status text, and that no text window opens. They should also check that the report text matches FitStatisticsReport and that the font is fixed-pitch. The existing menu-text test needs the new entry.